On Windows, launching the graphical client still switches the whole service's current directory around the process start and then switches it back. That happens even though the service already has threads running, and any failure to change directory goes unchecked. POSIX already has the child run in its own directory without touching ours. Windows should work the same way, so the service's directory never moves. A failed start should also report why it failed, not just return false.

Right now launch_hollin saves platform::current_dir(). On Windows it calls set_current_dir(directory) before start_process and restores the saved directory on both the failure path and the success path. On POSIX it instead sets invocation.working_dir. The Windows path changes state that every thread in the process shares, and whether the change worked is never examined. The process spec already carries working_dir, so I can set it unconditionally and drop the saved directory and both restores. That depends on the Windows start_process honouring working_dir, probably by passing it as CreateProcessA's current-directory argument, and I still need to check that it does. hooks.start_process now returns a platform::Status. I'll propagate it from launch_hollin so callers see the failing call and its reason. The debug path returns an empty Status. The ignored connect() and start_owning_thread results become explicit static_cast<void> with a comment.

In the launch test, the Windows branch that compared dir_at_start against the GUI directory with std::filesystem::equivalent goes away, and so does the <filesystem> include. The test should pin down on every platform that sys.started[0].working_dir equals the GUI directory and that dir_at_start and the final current_dir both equal the directory from before the launch. The name and comment drop "POSIX" and "restores". The test still uses ASSERT_TRUE on the result, which probably relies on Status converting to bool; I need to confirm that.